The headers and sources use inconsistent wrapping and comment alignment. Some lines run past the project's column limit, and trailing comments sit one space from the code. Bring the code in line with one formatter style so that reviews show real changes instead of layout noise.

In this header, the declaration of check runs as a single long line. The trailing comments on the LoaderPlan members are also aligned one space after the code. The other sources have the same drift: long conditions, push_back calls and stream chains overflow, and some wrapped expressions break before an operator while others break after one. The likely cause is that the code was never run through the configured formatter. So I am reformatting everything to one column limit, probably 100 judging by where the wrapped lines end, and putting two spaces before trailing comments.

I won't re-wrap by hand file by hand, because that would drift again. Running the formatter over the whole tree keeps the result reproducible. Nothing about behaviour changes: no signatures, member defaults or strings. A build that compiles unchanged is therefore the real test, and a formatter check in CI would keep the layout from drifting again.